Reading large NEF or NMR-STAR files is slow and uses a lot of memory. A restraint or peak loop with around 100,000 rows is held whole in memory until the loop ends. After that, each row repeats work that depends only on the loop: it copies the tag names, looks up columns by name and allocates fresh row texts. Large restraint lists should read with memory that does not grow with the row count, and noticeably faster. What gets read, and which problems get reported, must stay the same.

Right now StarFrameReader copies every LoopRow of the open section's own loop into pending_ as tokens plus a line number. Only at LoopEnd, and only if the loop was not refused, does it replay those rows through row(). The buffering is there because a loop whose value count is not a multiple of its tags must be refused whole, so no row can be read before the end is seen. The cost is a copy of every token in the loop. Per row there is more waste: fillRowBlock calls assignTags(*tags_) for each block, row() builds a new texts vector, NefReader::peakRow scans items_ by name for every row, and Describe formats the key with Formatted.

I keep the whole-loop check but stop holding the rows. At LoopBegin, when ownLoop_ is set, I keep a copy of the scanner in an optional, loopStart_. If the loop ends unrefused, endLoop scans from that copy until LoopEnd or End, calling row() on each LoopRow. This relies on StarScanner being cheap to copy and on the copy rescanning the same text the same way. That probably holds if it only points into the text, but I still need to check. Problems were already reported on the first pass, so the rescan ignores everything except rows.

For the per-row costs:
- rowTags_ is built once in holdTags and shared into each block through shareTags.
- rowTexts_ is reused from row to row. rowTexts now resizes and assigns in place instead of clearing, so the strings keep their capacity.
- peak columns are found once per loop.

Tests should check that a refused loop still reads nothing and that line numbers match what they were before. Peak ids from a loop without a peak_id column should still come out empty. Keys longer than 24 characters must truncate exactly as the formatted version did.